The host-call layer still uses names borrowed from another framework's plugin channels: MethodChannel, MethodCall, MethodResult, MissingPluginException, invokeMethod. These suggest a plugin bridge that this app does not have. Callers and tests should use vocabulary that says what the layer actually does, which is asking the host process for answers.

Today the idle detector reaches the host through a named channel registered in a registry. Handlers receive a call and co_return a result. The names describe a plugin bridge rather than a request answered by the host. The idle channel handler uses them, as do IdleDetector construction sites and every test fixture, including this account-routes test. This fixture only registers a stub for kIdleChannelName that answers 0.0, and keeps a registry member next to RootView.

I am renaming the whole vocabulary in one pass instead of adding aliases. Aliases would leave two spellings alive and the old header still included. Here that means switching the include to platform/host_calls.h, the stub lambda's parameter and return types, and the member's type. The stub still answers 0.0. The channel name and registry member name stay as they are. Other tests and the idle handler need the same sweep. The existing channel test, once renamed, should still pin three behaviours: an unanswered call throws, errors and echoes pass through, and unknown methods come back as notImplemented.